The sources no longer share one layout. In some places a short function body sits on the same line as its signature, and in others it does not. Some one-statement `if` bodies wrap onto a second line while others stay inline. A number of lines run past the usual width, and the `#include` blocks are not in alphabetical order. Reviews fill up with whitespace noise because of this. I want the module, its tests and the configuration dialog brought to a single consistent formatting style, with no change in behaviour, so that later changes show only real edits.

Today the file mixes several layouts. Arrondi, CodeBouton and LegendeBouton each have their whole body on the signature line. The guards in cmdBouton, in PlacerBoutons and in the default-button selection put a one-statement `if` body on its own line with no braces. Some expressions overflow the width the rest of the project keeps to. These include the className check in EstBoutonDeCommande. Other files have the same mix. FixerLegende and Legende in the controls helper are one-liners, ProprietesModele and ConnecterClic use wrapped guards, and the configuration dialog's includes put Commandes.h after Erreur.h and Reception.h before Message.h.

Nothing here is a bug. The problem is that each file follows whatever the last editor's habits were. I want one rule set applied everywhere. Non-empty function bodies always open onto their own lines. A short braceless `if` whose body fits stays on one line. Overlong expressions break at the outermost sensible point. Includes are sorted. Running a formatter over whole files is the straightforward way to get there. Reflowing only the lines I happen to touch would leave the inconsistency in place.

The main risk is changing meaning by accident. The Legendes constant is built from three QStringLiteral pieces joined with `+`. Re-wrapping the first piece must keep every segment of text byte for byte, including the trailing colon that separates "Précédent" from "Suivant". If it does not, LegendeBouton would return the wrong caption for every index past that point. The Codes string must stay exactly as it is, because CodeBouton slices it by fixed offsets of 3 * n. I also have to keep the "Arrondi au plus proche" comment attached to Arrondi, and keep the bit tests on masque and masqueDefaut intact when their bodies join the `if` line.

Reordering includes is the one change that can break a build. If Commandes.h or Reception.h silently depends on something an earlier header declared, sorting exposes that. I need to check that each header compiles on its own before I accept the new order. The braced initialiser tables carry similar risk. These are the Colonne array in Frm_Configuration and the path/expected-result cases in the tests. They may be re-packed one element per line, but their order and nesting must not move.

The same pass should cover the test files. Otherwise they become the next inconsistent island. That includes the InfoBulle expectations, the PlacerBoutons bar checks and the startup-defaults comparison. Only their layout changes. The expected values, such as the default settings list from "Com1" through "55" and the captions "Ok", "Enregistrer" and "Annuler", stay identical.

No new test is needed, because behaviour must not change. The check is that the whole existing suite still passes unchanged. The cases that matter most are the ones that read captions out of Legendes by index and the button-bar layout tests. A formatting slip in a string literal would show up there first. It is also worth running the formatter a second time to confirm it produces no further changes, so the layout stays stable from now on.